Catalogue files whose elements or variants lack some members are refused by the fast plain reader and fall back to the slower general reader. Such files should be read plainly too, and a load should still report the missing members exactly as the general reader does.

Today `SetOfFurnitures::load` only tries `PlainCatalogue::read(bytes)` when `found` is empty, and then resets `unkept` to an empty `UnkeptValues`. That reset is only correct because the plain reader's object reader accepts exactly its keys, each once. An element missing "designer", or a variant missing "photo", fails the plain read and goes to the general reader. I want the plain reader to accept members that are absent and record them itself. So I pass `found` into `read` and move it into `unkept` instead of clearing it. `found` is empty at that point, so afterwards it holds only what the plain reader noted.

The hard part is matching the general reader's findings exactly, including counts, examples and their order. An element's own missing members are known only once the element ends, but they have to come before its variants'. So I hold the variants' findings, keeping a few as examples and only counting the rest, and report them after the element's. The object reader also has to take an empty `{}` and give back a bitmask of the keys it saw. Tests should compare every kind of finding except UnknownKeys between a plain file and the same file with one unknown key added, and the fuzzer should compare MissingMembers. That needs an equality operator on `Finding`.